Patterns with more capture pairs than the per-thread scratch match data can hold are slow. Every search with such a pattern makes fresh match data and frees it again. The interpreter's frame storage, which lives in that match data, is grown from nothing each time. Searches with such patterns should reuse their match data across calls on the same thread, the way smaller patterns already do.

Today Regex::Run takes scratch.data when the pattern's pairs (captureCount_ + 1) fit within Utilities::ScratchPairs. Otherwise it calls pcre2_match_data_create for a private block and frees it on every exit: no match, partial, error, and success. The match data also holds the interpreter's frame vector, so each search with a wide pattern pays to grow those frames again. I want a second, per-thread match data block in Scratch, called `wide`, along with `widePairs`. A new Utilities::MatchData hands back scratch.data for small patterns and the wide block for larger ones. It recreates the wide block only when a pattern needs more pairs than it currently holds. That way the block only grows, and a narrower wide pattern reuses a bigger one. I considered creating the block once at ScratchPairs size or at some maximum, but the capture count is unbounded, so a grow-on-demand cache is simpler.

I create the new block before freeing the old one. A failed allocation then throws std::bad_alloc and leaves the old block and count intact. The ThreadState destructor has to free `wide`, and both initializers of the Scratch aggregate gain the two new fields. Run then loses every free path, which removes the leak-prone bookkeeping. A test should run a pattern with more pairs than ScratchPairs, then a larger one, then a smaller wide one on the same thread, and check that the offsets are correct each time.